The code is out of step with the project's formatter settings. Comment columns in structs are padded unevenly, declarations that would fit the wider line limit are still wrapped, and some includes are out of order. Everything should be reformatted to match, with no change in behaviour, so formatting diffs stop cluttering real reviews.

In this header the trailing comments on the `month` and `day` members of `CivilTime` carry one space more than the alignment needs. The `MakeDateTime` declaration, with its defaulted `hour`, `minute` and `second`, is split over two lines although it fits on one under the wider column limit the formatter now uses. The wrapping seems to come from a narrower limit applied earlier. The declaration's signature, its defaults and the carry-over comment stay exactly as they are, and so does the `AddSeconds` inline.

Editing by hand would drift again, so I run the formatter across the tree instead. That also rewraps the callers in other files, moves the `platform/text/datetime.h` include into sorted order, and realigns comments such as those in `SlotLoopResult`. Since nothing in behaviour changes, I add no new test. Building and running the existing suite should be enough to confirm it.